The custom collector source reader looks up its settings (tag count, numbered tag keys, output folder, FactoryTalk data source) under key names from its own private key set. Those names no longer match the collector key names the rest of the project is moving to, so a value stored under the shared names is probably never found: tags fail to load, or the run is refused with a blank output path or zero tags. The reader should read the same key names everything else uses for custom-collector and common collector settings, so one configuration drives it consistently.

Today the reader brings in CollectorSourceKeys and passes each key straight through as a QLatin1String: kTagCount in LoadTags and OkToRun, kTagPrefix plus the tag number in the tag loop, kLiveFolder for the output path, and kDataSource for the connection error message. Every lookup is spelled the reader's own way, which is the cause: other code that writes these settings probably uses the shared CollectorKeys names, so the two sides disagree about where a value lives.

I'll switch to CollectorKeys and split the keys into two kinds. Settings that belong only to this collector (tag count, the tag prefix, and the connection data source, now kCsrConnectionDataSource) go through CustomCollectorKey, which presumably qualifies the name for the custom collector, so the same short names can serve other collectors without colliding. The output path is a common setting, so it reads kXmlLiveFilePath directly as a QLatin1String, unqualified. I keep CustomCollectorKey(kTagPrefix) + QString::number(n) instead of building a fully qualified key another way, so the numbering stays "prefix then n" exactly as before. Trimming, the rule that a blank tag key is skipped, and the blank, "0" or numeric-zero count checks stay as they are.

Configurations saved under the old names may still exist, and whether they need migrating or a fallback still needs a look. Whatever writes these settings must use the same helper and names. Tests should check that LoadTags reads the count and the numbered tags under the qualified names, that OkToRun logs "Output path must not be blank" when kXmlLiveFilePath is empty, that it refuses a zero or blank count, and that the connection error message includes the value of the qualified data source key.